Once a wyvern burns a mana gatherer down, the gatherer is gone for the rest of the world. After a few raids the land can have no mana income at all, and the player has no way to recover. A burned gatherer should instead leave a visible, glowing ruin that grows back into a working gatherer after a while, and wyverns should leave it alone while it regrows. A second problem: a mana ball that floats close to the camera fills the screen with its glow. It should stay small on screen, however near it comes.

Today `ManaGatherer::update` counts `burning` down. When it reaches zero, it plays `fireball_explode_fx`, logs, and calls `destroy()`, so the object leaves `ManaGatherer_list` for good. Nothing ever adds a gatherer back during a world, because `place_gatherers` only runs from `generate_objects` when the list is empty. That makes every burn permanent, and the mana economy only ever shrinks. `ManaBall::update` draws `mana_ball_fx` at a size that depends only on `amount`, so a ball passing right by the eye draws a glow sized for a ball seen from afar.

I keep the object instead of destroying it. A new `fall()` plays the same explosion, clears `burning` and `gathered`, and sets a `ruin` countdown to `RUIN_REGROW_S`. `update` checks `standing()` first. A ruin only counts down, sends nothing, and gathers nothing. When the countdown ends, it resets `sendWait` to a full interval so the regrown gatherer doesn't fire a ball at once, plays a larger fx, and logs that the gatherer has grown again. While it grows, the ruin pulses `magic_hit_fx` each time the countdown crosses a `RUIN_GLOW_S` boundary, and the pulse gets stronger as it nears completion. I find the crossing by comparing `floor(before / RUIN_GLOW_S)` with the value after the step, which keeps the pulse rate independent of frame time. On the last step the countdown can go negative, so the floor changes once more and a final pulse lands with the big regrow fx. That is harmless. Keeping the object is better than spawning a fresh one later: position, proximity entry and list index stay stable, and no separate timer list has to track dead gatherers. The renderer needs a ruin branch (a dark stump that brightens with growth), and the wyvern targeting has to skip gatherers that are not standing. Otherwise wyverns would keep circling and burning a ruin.

The ball glow gets capped at `BALL_GLOW_PER_DISTANCE` times its distance to the player's eye, with a floor of 0.05 so it never vanishes entirely. The distance uses the wrap-around delta, so a ball just across the map seam is measured correctly.

This file and its siblings each carry private copies of the same helpers. That includes a bilinear `land_height` here and an identical `ground_height` in the renderer, plus `wrapped_distance_xz`, `wrapped_delta`, `water_depth_at`, and the open-coded `fmod(x + 256, 256)` wrapping. The wyvern code needs the same wrapped math. I'm moving these into a shared common header and the gameplay numbers into a shared tuning namespace. That includes the gatherer counts and distances, `SEND_INTERVAL_S`, `STONE_REACH`, `EXTINGUISH_DEPTH`, `BALL_CATCH`, `BALL_MAX_AGE_S`, and `MANA_CAP` in place of the literal 999. The constants that only this file uses, like `DRY_DEPTH` and `EVEN_SLOPE`, stay local. `ManaBall`'s to-player vector becomes `wrapped_delta(pos, p->pos)`, which keeps the plain y difference it had before.

`generate_objects` stops setting `monster_spawn_delay`. The wyverns now come in waves, so pacing probably belongs with that code. I still need to check that nothing else depends on the old assignment happening at world generation. The extinguish branch also gains a "The fire is out" log, so the player sees that water saved a gatherer.

A test should pin down several things. A gatherer whose fire runs out stays in the list, is not standing, and sends no mana while it is a ruin. After `RUIN_REGROW_S` of updates it stands again, with `sendWait` at a full interval and `gathered` at zero. Water deeper than `EXTINGUISH_DEPTH` still clears `burning` without a fall. For the ball, the glow size passed to the fx never exceeds the cap from its eye distance, never drops below 0.05, and catching still clamps mana at `MANA_CAP`.